The event pages each build their controls by hand. The input page with two tabs ("Eingang 1" and "Eingang 2") repeats the same dozen lines for every in-use checkbox, frame, message-text field, label and option button that the other input pages also spell out. These copies drift. Each page sets fonts, key filtering, max length and frame shapes its own way, and this page still needs an extra step on load to settle its in-use boxes.

This page should build its controls the way the other pages do. Control names, indices, geometry, defaults and the order in the settings file must stay exactly as they are.

Right now the constructor of Frm3 sets up two tab pictures. For each input it calls buildInput, then connects the tab's toggled signal to showRecipientsFor. Below the tabs it builds a hidden horizontal separator, Line1, and a plain frame, frawer, at kRecipients, which it passes to addReportRecipients. buildInput is the long part. It makes the chk3 checkbox and wires stateChanged to chk3_Click, then the fra3 frame. Inside that go a "Meldetext :" label (Label2 with index 1 or 3) and a txt3 line edit. The edit has max length 16, centred bold text, the PlainText key filter and select-all on entry. Last come a sunken Frame1 holding Label3 and the OptL/OptH radio buttons, with Low checked. Each control is created, given twipsRect geometry and registered with add() by hand. pageLoaded then runs settleInUseBox on both checkboxes before showing the recipients for input 1.

None of this is specific to the page. Frm2 and Frm5 write out the same checkbox, frame, label and option steps, Frm5 the message text too, and Frm5 even keeps its own boldFont helper. The pagecontrols header is becoming the single place where page controls get built, so I want Frm3 to go through it. The builders take the page, the parent, a name and an index (-1 for a single control), a caption and a rect in twips.

I could factor the repetition into a local helper inside Frm3, but that would create yet another private copy. Routing the page through the shared builders means the font, key filter, max length and frame shape for the message field are decided once for all pages. addReportRecipients should also create its own frame from a name and position and return it. Then Frm3 and Frm2 no longer build the frawer/fraWer frame with kReportRecipientsWidth and kReportRecipientsHeight themselves. Frm3 still needs the returned frame, which it keeps in a local.

The main edge case is ordering. The header notes that the settings file keeps controls in the order they are built. I have to keep the registration order exactly: chk3, fra3, Label2, txt3, Frame1, Label3, OptL, OptH for each input, then Line1 and frawer. The Label2 index 1 or 3 for the two inputs must survive, and so must the "DIGITAL%1" default. Line1 still has to be hidden and each fra3 hidden at the end of buildInput. The second point is the in-use box. The existing comment says stateChanged also runs for a value restored from the settings file, and pageLoaded additionally settles each box. If I drop the settleInUseBox loop from pageLoaded, the in-use builder has to cover that settling itself, and I must confirm it does before removing the loop. showRecipientsFor(1) stays in pageLoaded.

I'm also rewording the tab-toggle comment. It should state the actual guarantee: slots run in the order they were connected, so the tab strip shows the picture before our slot runs. Frm2 gets the same wording. The includes change with this. keyfilteradapter.h and QLabel leave Frm3 and pagecontrols.h comes in, along with a using-directive for the namespace.

A test should save and reload the page and compare the settings file. Key names, indices and order should match what the hand-built version wrote. It should also check the defaults: DIGITAL1/DIGITAL2 in the txt3 fields, max length 16, bold and centred, and OptL checked. It should check that Line1 and both fra3 frames start hidden. It should check that toggling chk3, whether by a click or by a restored value, still drives chk3_Click, and that the recipients for input 1 show after load and follow the selected tab.